When a graph is built from triples, edges of the same predicate often do not share one property map. This happens when the predicate text comes from different string objects, or when many predicates interleave. Every edge of a given predicate text should share a single map. Later work per predicate, such as making Python dicts or testing a property, should then happen once rather than once per edge.

Right now `properties_of` keeps a 64-slot direct-mapped table keyed by the address of the predicate text. It rebuilds the map with `kn::predicate_properties` whenever the slot holds a different address or size. So the same text arriving from two str objects gets two bodies. A collision evicts an entry and rebuilds it later as yet another body. Downstream, `PropertyDicts` and `HasProperty` only reuse work when a map shares its body, so those lost shares cost real time. Those consumers are also moving from remembering only the last body to memoising per body, which is why one body per predicate now matters.

I plan to number each distinct predicate text with `TextNumbers` and keep a vector of maps indexed by that number. A map is built only when `added` is true, and each edge gets a copy that shares that body. A long text is hashed once per place, which keeps the cost near the old address lookup. I need to check what happens if building the map fails after the text is already numbered. A test should load triples where one predicate text comes through separate string objects and interleaves with more than 64 other predicates. It should then check that all edges of that predicate report the same `shared_body`.